Several unit classes each carry their own hand-written loop that trims outer blanks from input text before reading a number. One of them is the fractional-inch decimal check. These copies can drift apart. The fractional-inch check should find the trimmed bounds the same shared way the other units do, and behave exactly as before.

Today KovUnitFractalInch::isDecimalNumber takes the wide characters of the text and finds the trimmed span with two hand-written loops. The first moves begin past leading pelunits::isBlank characters. The second pulls end back past trailing ones, but never below begin. The same pair of loops appears in KovUnitInch and KovUnitLbsOunces, and the leading loop in KovUnitDecimalBase, and those units are moving to a shared trimmedRange helper from TextRange.h. So I replace the loops here with a structured binding of begin and end from pelunits::trimmedRange(text). I still keep the characters pointer for the scan that follows. I keep the NumberScan.h include, because this file probably still uses other things from it, and I add TextRange.h.

The helper must give exactly the bounds the loops gave. For all-blank or empty text, begin equals end, so length is 0. Then the leading '-' test is skipped and the loop does not run. A test should cover these inputs: padded decimals, a bare "-", all-blank text, and an embedded blank. Each should return the same answer as before.